Every shell handler registration spells the handler's name twice: once as a string literal, which the interface scripts and the state table look it up by, and once as the function it runs. The two can drift apart. A typo in the string still compiles and only surfaces when a button or state silently does nothing at runtime. Registrations whose name matches their function should get the name from the function itself, so a misspelt registration fails to build. Aliases that deliberately register one function under another name must keep working.

In RegisterGameScreenButtonHandlers each handler goes in through Publish(window, name, body). Publish takes a const char* name and a void(*)(TZanGameEngine&), and it adds a lambda to window.Handlers under that name. For almost every entry the string is the function's identifier written out a second time, as in "WGame_BLeft_MouseUp" for WGame_BLeft_MouseUp. Nothing ties the two together. If the literal is wrong, the handler is stored under a name that nothing ever calls, and the real name has no handler at all.

The fix is to derive the name from the identifier with the preprocessor. A macro, SHELL_HANDLER(f), builds a small struct holding #f and f, and a Publish overload takes that struct. The identifier now appears once, so misspelling it means naming a function that does not exist, and the build fails. Other approaches would keep a second source of truth: a constexpr table of names, or a runtime check against the interface file. I prefer the macro to a helper taking just the function pointer because a function pointer carries no name at runtime. Only stringizing can recover it.

Some registrations are deliberate aliases, and they must stay on the string form. Examples are SwitchGlasses under both "WGame_TFGlassesSmall_BTakeOnGlasses_MouseUp" and "WGame_TFGlasses_BClose_MouseUp", and "WGame_BSkipDialog_MouseDown" running WGame_BSkipDialog_MouseUp. The same applies elsewhere, such as HideTop for "WPlayNewGame_BCancel_MouseUp" and the DblClick alias among the player handlers. So the three-argument Publish survives. I'll widen its name parameter to std::string_view so that the struct overload and a composed std::string can both forward into it. That assumes Handlers.Add accepts a string_view or something convertible from it, which I need to check before relying on it.

State handlers are looked up as "_MouseDown_Title" and similar: a leading underscore followed by the function name. A separate PublishStateHandler prepends "_" to the stringized name. That puts the underscore convention in one place, and those registrations gain the same protection. The title and map state registrations move to PublishStateHandler, while the button registrations move to the new Publish overload. The macro must use fully qualified ::shell_handlers::TNamedHandler so it works wherever it expands. Each register function already has using namespace shell_handlers, so the unqualified function names resolve there.

There is one edge case. #function stringizes the token exactly as written, so the macro must be given the bare identifier and never a qualified one like shell_handlers::X. A qualified name would change the registered string. I'll keep every call site unqualified. The produced strings also have to match the old literals character for character, which holds as long as each old literal was already identical to its function name. I should compare them as I convert each one, since a mismatch means the old literal was the intended name and that entry needs to stay an alias.

A test should pin the resulting registry: after registration, every previously used name is present. That covers "WGame_BHint_MouseUp", "WMap_BPlay2_MouseUp" and "_MouseDown_Title", and the aliases must still resolve, with "WGame_BSkipDialog_MouseDown" invoking the skip-dialog handler. A test that enumerates the registered names against a fixed list from before the conversion would catch any accidental rename.